Saving a document in CP932 quietly turns characters like emoji, € or 𠮷 into "?". Today we can only ask whether the whole text would encode cleanly, which gives a yes or no and nothing more. A save should be able to refuse before anything is lost and tell the user exactly which characters are the problem and where they are: the line and the column, counted in characters and starting from 1. This should work for a whole text with any style of line break and for text held as a list of lines. Invalid UTF‑8 bytes should be reported too.

Right now `Cp932CanEncode` walks the text and returns false as soon as `Utf8ToCp932` would write a "?". That is enough to block a save, but it cannot say what to show the user. I want a function that lists each offending character with its line and column. Its result must match the encoder exactly. So I build it on the same per‑character step, `EncodeAt`, and do not keep a second idea of what CP932 can hold. If I did, the two could drift apart, and the dialog would list characters that don't match the "?"s the encoder writes.

I split the text on "\r", "\n" and "\r\n". "\r\n" counts as one break, so Windows files don't pick up phantom blank lines. Then I number the pieces from 1. Within a line, the column goes up by one for each encoder step, which makes it a character count, not a byte offset. A byte that is not valid UTF‑8 is reported as U+FFFD, one report per byte, because that is how the encoder consumes it. Bytes that `Cp932ToUtf8` escaped must go back out unchanged and must not be flagged. An empty string gives one empty line and nothing to report. The list form offsets each line's results by its index. It also calls `Cp932CanEncode` first, so clean lines, which are the common case, cost a single pass.

The header needs `<vector>` and a small result struct with defaulted `operator==`, so the tests can compare whole vectors. The tests should pin down the following: every line‑break style, with character columns; the number of reports equal to the number of "?" in `Utf8ToCp932`'s output; escaped bytes and half‑width kana not reported; malformed bytes reported per byte; list lines counted from 1. The count check needs `<algorithm>` for `std::count`.